The converter only writes a VRML world, HTML and text reports, and the viewer page. Users who want bond, angle and torsion measurements, residue torsions, deviations and RMS Z-scores as tables have no way to get them. These should be available as selectable outputs, named after the input, such as 1abc.bonds.csv.

Today kFormats lists four outputs: kVrmlFormat, kHtmlReportFormat, kTextReportFormat and kViewerPageFormat. Anything not in that array cannot be chosen. The table formats sit in their own headers under formats/tables. The bonds, angles and torsions tables come from measure_tables.h, residue torsions from residue_torsions.h, and deviations and Rmsz from deviations.h. So the list needs those three includes and six more entries. Since kFormats is a constexpr array of pointers, each format object has to have static storage, as the existing ones do. I should check that in the new headers.

The tables depend on the atom identity that the PDB reader now fills in. That adds 16 bytes to Atom, which is why the size assertion moves from 32 to 48. The usage text now gives vrml,html,text as the default for --only and lists all the output names. That list probably comes from this array through OnlyNames, which still needs a look. The defaults probably come from a per-format flag, so the new tables should stay opt-in. A test should pin down that every new format can be selected by its --only name and writes the expected suffix, for example 1abc.bonds.csv. It should also check that a run without --only still writes only wrl, htm and txt.